When a FIFO or another non-regular file sits where the program expects one of its files, things go wrong. Saving renames a fresh regular file over it, so the FIFO silently disappears. Reading a firmware or bank image opens it through QFile and can block forever or pull in an unbounded stream. Every save and read should refuse such a target with a message that names the file and says, for example, "it is a FIFO, not a regular file". The FIFO must stay in place, and oversized inputs must be rejected rather than loaded.

Today writeFileWhole creates a temporary beside the target with mkstemp. It copies the target's permission bits onto it, or derives them from the umask when there is no target. It then writes, fsyncs, closes and renames over the target. It never checks what the target is. If a FIFO, a device or a socket stands at that name, the rename quietly replaces it with a regular file. On the read side, the merge code opens files with QFile and calls readAll or read(BankSize). Opening a FIFO that way can block waiting for a writer, and readAll has no ceiling. The other place that replaces a file, passOn, calls ::rename directly and has the same blind spot.

The write-side machinery (temporary creation, mode copying, fsync, cleanup on every failure path, rename) belongs in one place, because both writeFileWhole and passOn need the same guard. I will move it into a small FileBeside helper with create, descriptor and commit. passOn will use a renameOver from the same header. That helper is where the target gets inspected and refused with notRegularFileText, so writeFileWhole shrinks to its write loop. Besides a failed create or commit, its only remaining error path is a failed write, which reports strerror through systemReason. Cleaning up the temporary then has to be FileBeside's job when it is destroyed without a commit. I need to make sure of that so no temporary is left behind.

For reading I want readFileWhole(path, maxBytes) returning a FileRead with a status of Read, Missing, Refused or TooLarge, plus the bytes and a reason. I stat before opening, because opening a device can itself have effects. ENOENT maps to Missing and other errors to Refused. A non-regular mode is refused, and st_size above maxBytes gives TooLarge. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Even if something swaps the name between stat and open, a FIFO open will not hang, and an fstat on the descriptor re-checks that it is still a regular file and re-checks the size.

The read loop does not trust st_size, because a file can grow while it is read. I allocate st_size plus one byte. Whenever the buffer fills, I check whether filled already exceeds maxBytes; if not, I grow to the smaller of maxBytes+1 and 2*filled+4096. Because the buffer never exceeds maxBytes+1, a file that is at most maxBytes long ends with a zero-length read. Anything longer fills the buffer past maxBytes and becomes TooLarge. EINTR retries and other errors become Refused. At the end the buffer is truncated to what was read.

The callers then change. readWhole uses a 64 MiB cap for firmware, which is well above the roughly 12 MB a full 4 MiB address space takes as 16-byte S-records. readBankImage uses a 1 MiB cap, rejects anything shorter than BankSize and keeps the first BankSize bytes. The cannotRead helper in the merge code moves here as readFailureText so every reader phrases failures the same way. The errno, cstdio and cstring includes can go from that file.

The existing disk-fault test should gain a third fault. It replaces every file in the folder with a FIFO before saving. It then expects the message to contain "it is a FIFO, not a regular file", each FIFO to still exist and not be a regular file, and the rest of the snapshot to be unchanged, with no temporary left over. Reading a FIFO, a missing file and an oversized file would also be worth pinning down directly.